When the program starts after a crash and finds an unfinished waveform recording, it can only tell the user about it with a box that has a single OK button. The user cannot say whether to take the recording back, so the program has no way to act on their wish. We need modal boxes that offer a small set of buttons and report which one was pressed, or that the box was closed without a choice. Tests must be able to script those answers. Without this, recovery after a crash cannot be offered interactively.

The platform seam for message boxes, MessageBoxes, has one pure virtual, show, which puts up a modal box with an OK button and returns nothing. The application installs a real implementation and the tests install ScriptedBoxes, which records every box in `shown` and can run a hook while a box is "open". Nothing lets a caller ask a question and get an answer back, and the crash-recovery flow needs exactly that.

I will add a virtual ask taking an icon, the text and a QStringList of buttons. The first button is the default. It returns the index of the pressed button, or -1 when the box is closed without one. I am giving it a default body instead of making it pure. That body shows the text through show and answers -1, so any MessageBoxes that does not override it still compiles and behaves as "no choice made". Callers must therefore treat -1 as the cautious outcome. The header needs QStringList, so I am moving that include up beside QString. While I am in the file I am also applying the project's formatting: indented access specifiers, the DeviceEvent enum split one value per line, and two spaces before the closing namespace comment. None of that changes behaviour.

RealMessageBoxes has to override ask with a real choice box. I still need to check that it maps a closed box to -1 and the first button to the default. ScriptedBoxes gets an override that records the box through show, so it also reaches `shown` and `whileOpen`. It keeps each offered button list in offeredButtons and takes the next answer from a `choices` deque. When `choices` is empty, it answers -1.

Tests should check several things. A question appears in `shown` with its icon and text. Its buttons are captured in order. Queued choices are consumed front to back, and an empty queue yields -1. The recovery flow should also be tested for both answers: taking the recording back, and declining or closing the box, where the journal should probably be left alone. Finally, a MessageBoxes subclass that overrides only show should get -1 from ask after its text has been shown.